The project-side code (start-up, project file loading, label preview) reaches directly into the ROM glyph library class. It calls the library's LastError, its WorkFileName and GroupCount constants, and its static FileDateText helper. The label preview also leans on the ROM build's picture reader and its exception type. Because of this, the project layer cannot be built or tested without the ROM module. Project and ROM code should sit in separate namespaces, and the project layer should depend on a narrow glyph-source abstraction it owns. Behaviour must stay the same: the same log text, dates and preview results.

Today GlyphLibrary lives in the global namespace. It carries its own WorkFileName and GroupCount constants and a static FileDateText that turns a path's last-write time into "yymmdd", or "000000" when the file is missing. TStartup::Run, TProjectFile and TLabelPreview all take a GlyphLibrary&. They read Library.LastError directly and call GlyphLibrary::FileDateText and GlyphLibrary::WorkFileName. So every project-layer unit includes the ROM header, and a test of the start-up or the project file needs a real library file.

I want an interface, TGlyphSource, in the project layer. It declares Load, Release, IsLoaded, Date, ExtractImage and a LoadError accessor, and it owns WorkFileName and GroupCount. GlyphLibrary, now in namespace DpuRom, derives from it and overrides those methods. LoadError simply returns LastError. I keep LastError as a public member rather than hiding it, because ROM-side callers probably still read it, and changing that is a separate matter.

FileDateText does not belong to the library. It moves to DpuText, where the library's own Load can call it too. The "000000" fallback has to survive the move. In the library source I replace the local ToQ with YVclUtil::ToQString and alias DpuText into DpuRom. I drop WorkFileName and GroupCount from GlyphLibrary, so anything still naming GlyphLibrary::WorkFileName reaches it through the base class. Code in the global namespace that names GlyphLibrary will need a DpuRom qualifier, and I still need to check the other callers, such as the window code.

The preview loses its try/catch around the ROM picture reader and uses a project-side picture loader that returns false instead. A picture the build would refuse must still be hidden.

Tests should cover several things. A fake TGlyphSource that fails Load should make the start-up log "[Error] " plus its LoadError text. FileDateText should give "000000" for an empty or missing path. A style number outside GroupCount should still map to group -1.